In wvsprintfW, the pointer that marks where a conversion starts is called `spec`. That name misleads a reader, because the same word usually means only the trailing specifier letter. The variable should be renamed so that its name matches what it covers. Formatting output must not change at all.

Inside wvsprintfW, when a `%` is found, a pointer is saved at that spot and `f` moves past it. `f` then steps through flags, width, precision and the type letter. The saved pointer is used only when the format ends before a type letter is found. In that case everything from the saved point up to `f` is copied out unchanged. So the pointer marks the start of the whole directive, not the specifier character. Calling it `spec` suggests the wrong span, and the nearby `type` variable is what actually holds the specifier. Renaming it to `directive` says what it covers.

This is a pure rename. The declaration and the single use in the unterminated-format loop both change, and nothing else behaves differently. Existing tests of a trailing partial directive, such as a format ending in "%-5", should probably still pass. A dedicated new test is not needed. Test code in other files seems to be moving away from the word "spec" in the same way, for example the `BmpSpec` struct becomes `BmpLayout`.